Rendering a person's name in the declension code depends on raw template modifier tokens and on document-level helpers. The code that reads modifiers and matches keywords for the parts of a name sits inside the rendering code. We want name rendering to take an already-decided request: which case and which part of the name. That keeps declension separate from field parsing and easier to test and reuse.

Today render_person_name takes a vector of expr_token modifiers. It calls a local read_modifiers, which runs read_name_modifiers over a part_keywords table ("инициалы", "фамилия", "имя", "ио"). The result fills a person_request that exists only in this file's anonymous namespace. The file also exports person_name_keywords() so the field code can recognise those words. The organisation renderer is built the same way. Because of this, the declension code has to include name_modifiers.h, the document word_key and text_case headers, and the expr_token header. Template syntax is mixed up with grammar. I could keep the keyword table here and only move the parsing. But then the keyword list would stay in the declension layer, which is exactly the coupling I want to remove.

So person_request moves to the public header, with comments on what it means: a case from 2 to 6, or 0 to keep the name as typed; the first form that is set wins; and when `any` is false the full name comes back unchanged. render_person_name then takes a const person_request&. The text_case include moves to engine/text. The early return when !request.any stays as it is. Every caller that used person_name_keywords() or passed modifiers still needs a look, because it now has to build the request itself, probably in the field code. Tests should check that an empty request returns the name as typed, that each form flag works with each case, and that the first flag set wins when several are set.